On a small screen the shopping list window cannot show all its columns at once, so the rows scroll sideways. The column heading above them does not follow, so as soon as the list is scrolled the heading no longer lines up with the columns under it and is hard to read against the data. The heading should move sideways together with the rows and stay aligned with the text of each row at every scroll position. A long heading should also not keep the window from being made narrow.

Today `indentPastCheckBoxes` casts the list widget to a `QFrame` and sets the heading label's indent to the frame width, plus the indicator width, plus three times one more than the focus-frame margin. That lines the heading up with the row texts only while the list sits at its leftmost position. Nothing reacts when the rows scroll horizontally, so the heading stays put while the columns move under it. The cause is that the heading lives outside the scrolling view.

I want to keep the heading where it is and have it follow the list's horizontal scroll bar. Moving it into the scroll area, or replacing it with a real header view, would mean rebuilding how the window lays out its prompt and list. Instead I cast the list to `QAbstractScrollArea`. It is still a `QFrame`, so `frameWidth` keeps working for the indent. I connect its `horizontalScrollBar()` `valueChanged` signal to a lambda that sets the label's left contents margin to minus the offset. That shifts the text left by exactly the distance the rows moved, and the indent still adds on top of it. The connection uses the label as context, so it goes away with the label. At offset 0 the margin returns to zero. If either cast fails, the function does nothing, as it did before. I rename the function to `alignHeadingWithRows`, since it now does more than indent, and update its one caller.

The window may only become narrow if the label does not demand the full width of its text. I still need to check that the heading's size policy or minimum width allows this, probably where the label is set up. A test should set the scroll bar to some value and confirm that the label's left contents margin equals minus that value, that the indent is unchanged, and that scrolling back to 0 restores a zero margin.